When an unpack finishes, code that listens for its completion can still find the unpacker reported as running, depending on how and from which thread it is connected. A listener should always see the unpacker idle, and be able to start the next unpack right away.

Today the worker thread emits `Finished` directly. The constructor connects a lambda that joins the thread and clears `running_`, and counts on being connected first. That ordering only holds for receivers handled the same way. Because the emit happens on the worker thread, the lambda is queued to the unpacker's own thread. A directly connected receiver therefore runs on the worker thread before `running_` is cleared. Receivers queued elsewhere can run before or after the flag changes. There is also a gap between the flag being cleared and the receivers responding, because these are separate events.

Relying on connection order cannot fix this. Instead, the worker will queue a single call to a new private `Done` on the unpacker's thread. `Done` joins the thread, clears `running_` and only then emits `Finished`, so every receiver runs after the state is final. The `Done` declaration also has to go in the header. The join in `Done` should be brief, because the worker has already finished its work. If the object is destroyed first, the destructor's `Join` still runs, and the queued call, tied to `this`, is probably dropped. A test should check that a receiver of `Finished`, however it is connected, sees the unpacker as not running, and can call `Start` again from inside its handler.